The results screen has its own hand-drawn fairy for the VevuScoring sheet. It is a tiny sprite that only flaps its wings across six 48x48 frames, and it looks nothing like Vevu as she is drawn elsewhere in the game. This screen's texts also name font faces directly ("PT Sans Caption Bold", "Comfortaa Bold"), while the rest of the art now uses a shared caption face. The fairy should be the real Vevu character: flying with her wand through one wing beat, at a larger cell size. The results texts should use the common lettering so the screens look consistent.

Right now `Fairy` builds the whole sprite by hand. There are four translucent wings rotated by a six-entry `flap` table, a dress, a head, hair, two eye dots, and a wand drawn as a stroked line ending in a `Sparkle` whose size cycles with `frame % 3`. Every coordinate is fixed around the cell centre and tuned for 48 px. The only motion is the wing angle and the sparkle size. The body stays still, and the figure shares nothing with how characters are drawn in other families.

Other art families are moving to a shared character motif, the splash heroine for one. I want Vevu here drawn by that same kit so she matches everywhere. I'll include `motifs/CharacterKit.h` and describe each frame as a `charkit::TPose` built from the `poFly` preset. I'll map the frame index to t = frame/5, so frame 0 has the wings raised and frame 5 has them lowered, which gives a single downstroke over the sheet. Several pose values follow t: WingBeat and Twinkle take t directly, Bob runs from +3.5 to −3.5 so the body rises as the wings push down, and the knees, skirt swing and hair swing are interpolated so the legs and skirt trail the beat. Lean and head tilt stay constant. Her right hand holds the wand through `props.Right = prWand`, and her left hand is open. The expression is `exJoy`.

I could just call `DrawFigure` per frame with a fitted box, but each pose has a different extent. Fitting frames one at a time would make her size and position jitter between frames and the animation would wobble. So I'll build all six poses, give them to `PlaceFrames` together with a 1.5 px margin on each side, and draw the current frame with that shared placement. That keeps scale and anchor identical across the sheet. It also means the poses get rebuilt on every cell call. Six cheap structs are fine for an art generator, and it keeps `Fairy` stateless. `c.Index` picks the pose, so the grid has to stay at six cells (3x2), matching the loop bound of 6.

At 48 px a full character with hands, face and wand would be mush, so the sheet grows to 64x64. That changes the frame size the game reads. I still need to check how the results screen positions and scales the VevuScoring frames, because the larger cell may shift her on screen.

The text changes come with this. The results rows now set their font as `LetterFace + " 11"` instead of the literal PT Sans name, matching what the menu windows and level selection use. For the "new best time" caption, the `FitText` call with "Comfortaa Bold" is replaced by `DrawTextInBox` over the whole cell with size 24. That is probably the shared helper that fits a caption into its cell. I'll confirm what its size argument means (start size or cap) so the longer Russian string still fits the plate.

To test it, I'll render the VevuScoring sheet and check six 64x64 cells where the figure keeps the same scale in every frame. The wings should go from raised in cell 0 to lowered in cell 5, with the body higher in the later frames. Nothing should be clipped at the 1.5 px margin, and the wand should stay in her right hand in every frame. I'll also check that the "Новый рекорд!" caption and the four rows render in the shared face and stay inside their cells.